The frame and placement code reads its settings through widget-style names such as SpinEdit3, SpinEdit4, ComboBox13 and CheckBox5. It also compares the frame kind against bare integers like 3, 6 and 10. Nobody can tell from the code what a setting means or which frame a number stands for, and it is easy to get a comparison wrong. The settings and frame kinds should carry names that say what they are, such as the horizontal and vertical gaps and the oval frame. The geometry results must not change.

Right now alongMargin builds the margin from basic.SpinEdit4 and acrossMargin from basic.SpinEdit3. frameAllTexts stores e.frameKind() in an int and tests `kind == 3`, and frameOneText tests `e.frameKind() == 3`, to start the oval's round ends a third of the existing half-width inside the text. frameAllTexts also uses `kind != 3` to decide whether to apply the along margin. None of this says that 3 is the oval or that SpinEdit4 is a horizontal gap. The same habits show up in the underline writer and in placeText, which checks `kind >= 10` for the balloon, cloud and curved-leader frames that place text in their own rectangle.

I want the form fields to carry meaningful names, such as horizontalGap, verticalGap, noFrameGap, frameColour, extensionColour, fillGap, tiltOn and fillOn, and the frame kind to be a scoped enum, FrameKind. In this file that means frameKind() returns FrameKind, and the comparisons use FrameKind::Oval instead of 3. Placement can then use predicates like isOval, isUnderline and isBalloonCloudOrCurve instead of numeric ranges. A scoped enum, rather than named int constants, stops someone from slipping back into comparisons with bare numbers.

The risk is a mistranslation, so each renamed field has to map to exactly the control it replaces. SpinEdit4 becomes horizontalGap and SpinEdit3 becomes verticalGap, and the same mapping has to hold in every file that reads them. The predicates must cover exactly the kinds the old tests did: 3 or 8 for oval, 1 or 6 for underline, and every kind from 10 up for the own-rectangle group. The FrameKind values have to keep their old numbers, because the test helpers build FrameKind(kind) from integers. The existing frame, fill and placement tests should pass unchanged and act as the regression check, especially the oval inset and the margins.